The shared helper module that page classes use to build their screens is named as if it only dealt with grids. It also creates the captioned group boxes that hold each grid, defines column descriptions, paints value cells and renumbers rows on the ID column. New pages reaching for a group-box or layout helper wouldn't look in a "grids" module. Please rename the module and its namespace so the name matches what it does: building page layouts. Update every page that uses it, including the timers and users pages. Page behaviour and appearance must not change.

TPageTimers builds its upper panel and timer lists through the shared helpers in the PageGrids namespace, included from ui/pages/pagegrids.h. PageGrids::groupBox creates the captioned boxes (GroupBox82's child GroupBox83, Splitter25's children GroupBox84 and GroupBox90, and GroupBox85 plus the boxes made in the makeList lambda). PageGrids::grid creates DBGrid33, DBGrid34, DBGrid35 and the action lists from a vector of PageGrids::Column. In the draw and cell-change handlers the page calls PageGrids::drawValueCell and PageGrids::renumberOnIdCell. TPageUtenti follows the same pattern for GroupBox14 and DBGrid6.

The problem is only the name. groupBox has nothing to do with grids, and the module as a whole is the toolkit pages use to lay themselves out. I'm renaming both the header, which becomes ui/pages/pagelayout.h with its matching source file, and the namespace, which becomes PageLayout. That keeps file and namespace in step, so a reader who sees PageLayout:: knows which include to look for. The signatures, the Column struct and the function bodies stay as they are.

I could leave a forwarding pagegrids.h or add a namespace alias from PageGrids to PageLayout, so that callers migrate gradually. The code gives no reason to: the callers are a few page classes I can update together. Keeping two spellings alive would undo the point of the rename, because new code would keep picking up the old name. So every use moves in one pass and the old name goes away.

In this file that means swapping the include and changing every qualified call. That covers the groupBox and grid calls in buildUpperPanel, buildTimerLists and the makeList lambda. It also covers the std::vector<PageLayout::Column> holding timerColumns, where the loop keeps appending one column per exclusion period up to kExclusionPeriods, and the drawValueCell and renumberOnIdCell calls. The page utenti file gets the same treatment, and the helper header and source change their include and namespace open/close lines. I still need to search the whole tree for any remaining PageGrids or pagegrids.h references in pages not yet touched, and in build lists that name the source file. Any header include guard or pragma in the moved header also probably needs a look.

One cosmetic detail: PageLayout is one character longer than PageGrids. Continuation lines in the multi-line grid calls were aligned under the opening parenthesis, so they end up a column off. That doesn't affect compilation, but the formatter will probably want to realign them, and I'd rather accept that whitespace churn than leave misaligned arguments. Nothing about the options passed, such as GridOption::Indicator, RowSelect or MultiSelect, or the column widths and titles, should move.

Since nothing behavioural changes, the main check is that the project builds with no leftover reference to the old namespace or header. A search for PageGrids afterwards should come back empty. Beyond that, existing page tests, or a quick run through the timers and users tabs, should still show the same group-box captions and grid columns. Entering the ID cell should still renumber and post the row, and value cells should paint as before. If there's a test that constructs TPageTimers and inspects DBGrid34's columns, it should pass untouched, and that is the evidence that the rename is purely nominal.